The music player's video code depends directly on the video window class and knows how to refresh and size it. The media module should reach the video window only through the host's interface, so the player works with or without a video window module. Refresh and sizing behaviour should stay the same.

Right now PlayerVideo holds a QPointer to video::TForm_ShiPin. Its refreshWindow checks whether the window is visible and then calls Refresh. If the window is not maximized or fullscreen it calls SizeToContent. When the window is hidden, it calls setClientSize with videoSize when that size is not empty. This ties the media code to the window's header and its API. I'll make attachWindow take a host::VideoService pointer. refreshWindow then only tells the service that the source has changed, through videoSourceChanged. The same refresh-and-size rules move into the video module's service adapter. The adapter reads the size from the source it was given, not from PlayerVideo.

Other pieces have to change with this. VideoSource moves to the host side, and the video header keeps an alias for it. The media module attaches the window when the service is provided. Closing the window before "文档配乐" goes through closeWindow. The adapter should do nothing while it has no source. A test should check that a hidden window takes the video's size. It should also check that a maximized or fullscreen window is refreshed but not resized.